The instruction list tabs (payroll and the others built on the shared list tab) write the upload file without checking the instructions first, and they cannot print an approval sheet. A bad account or amount turns up only after the file has gone to the bank. I want two things. First, a check of the whole list that reports its findings, lets me jump to the row a finding refers to, and blocks file writing when it finds errors. Second, an "打印审批单" action that opens a print preview of the list's approval sheet and can also save the sheet as PDF.

The shared instruction list tab currently handles only the grid: adding buttons, connecting menu entries, refreshing, and emptying the table in newList. It has no concept of validating the list or producing a paper record of it. Each concrete tab writes its file directly. Checking and printing should behave the same on every tab, so the common parts go into the base class. Each tab supplies only what is specific to it: the records to check and the rules to check them against, plus the data for the sheet. I'll declare checkRecords, checkRules and approvalSheetData as pure virtuals. The two data functions return optionals, so a store failure can stop the action without showing a second message.

checkInstructions(writing) runs InstructionCheck::check over the records. With no findings it returns true, and when it is not writing it says "检查完毕，未发现问题" so a manual check still gets an answer. With findings it builds a CheckReportRequest and opens the report. The request carries a selectRow callback so a finding can select its row in the grid. The result is true only when writing is set, the user chose to go on, and hasErrors is false. Warnings can be accepted; errors cannot. selectListRow has to guard its bounds: anything below 1 or at or beyond m_grid->rows() is ignored. It then selects and scrolls with a one-row offset to the model index, which I still need to confirm against how the grid counts its rows.

Opening the dialogs goes through two std::function members, set in the constructor to the real modal windows. They can be replaced through setters. The other option is calling the dialogs inline. That would make the check and print paths impossible to test without modal windows, and the header notes that tests should see what would be shown.

The print opener sets up an A4 portrait high-resolution printer with 15 mm margins and uses the sheet title as the document name. It connects paintRequested to sheet.render and runs a QPrintPreviewDialog. For PDF, I'll add an action named actSavePdf to the preview's own toolbar. It goes through the program's selectSaveFile and reports whether sheet.writePdf succeeded. This is better than a separate menu entry, because the user saves what they are previewing. findChild can return null, so the action is added only if the toolbar exists. printApprovalSheet refuses an empty grid with "无指令需要打印审批单", fills in bankName and the current time, and hands over the sheet.

Elsewhere, Laborage has to implement the three virtuals and add the print button and the check and print menu entries. It also has to run the check before writing csv or xls. Tests should pin down several cases: no findings with writing set gives true and opens no report; warnings only gives true when the opener returns true; errors always give false; the selectRow callback reaches the right grid row and ignores out-of-range values; printing with an empty grid shows the message and never calls the sheet opener.